Error messages quote names and words taken straight from input files or other processes. Terminal escapes, NUL bytes, bytes of other encodings or megabytes of text then reach the user as they are. Quoted text should always be printable and short, with one shared way to do it.

Today a reader builds its problem text by pasting the file's bytes in directly. The BLIF reader, for example, writes "model '" + std::string(tok(l, 1)) + "'…" and "statement outside a model: " + t0 into fail(). Whatever the file holds ends up in the message, including escape sequences, control bytes and an unbounded length. Escaping in each reader would drift apart, so I am declaring one function in the message module, msg_printable_text, which takes a string_view. That means the header needs <string_view>.

Every byte outside 0x20..0x7e becomes "\xHH", including 0x7f and every byte of 0x80 or above, so no encoding is assumed. Only the first max_bytes input bytes are shown, and "..." is appended only when text was cut. The optional escape_quotes also escapes '"' and '\\', for text that is shown between double quotes. The output is therefore at most 4 * max_bytes + 3 bytes. The BLIF reader will wrap the names it quotes and also its whole problem text with a wider cut. Other message sites probably still need a look.

Tests should cover:
- control bytes, DEL and high bytes, each as lowercase hex
- text of exactly max_bytes, which gets no "..."
- text one byte longer, which does get "..."
- quotes and backslashes, with and without the flag
- empty input and a max_bytes of zero